The process-state unit has turned into a catch-all. Next to the inbound SMS and receipt events and the [IPNotify] flag, it also holds the shutdown stop flag, the shared-memory byte accessors and the console control handler. It even depends on debug logging just for that handler. I want this unit to own only the inbound events and the [IPNotify] flag, with the other run-state pieces kept elsewhere. Nothing they do should change.

Today this file defines g_stop with acquire/release accessors (StopRequested, SetStopFlag) and an atomic pointer g_shared set by AttachSharedBlock. SharedByte returns 0 when the pointer is null or the index is at or past kShMemSize, and SetSharedByte silently ignores the same cases. HandlerRoutine sets the stop flag for CtrlC, CtrlBreak, Close and Shutdown and logs "Initiating shutdown...". That log call is the only reason debug_log.h is included. The file also holds the lazily built static AutoResetEvents and the g_ipnotify_present flag. Those are the only parts that really concern inbound delivery, so I keep them and take the rest out, along with the debug_log include and the header comment.

The moved pieces must keep behaving exactly as they do now, wherever they end up. That means keeping the memory ordering on the stop flag, the null and bounds guards on the shared bytes, and the set of control events that trigger shutdown. process_state.h probably still declares the removed functions, so I need to check it and every caller so each includes whichever header now declares them. Tests should pin down a few things:
- each of the four control events sets the stop flag;
- SharedByte returns 0 before a block is attached and for an index at kShMemSize;
- SetSharedByte out of range leaves memory untouched;
- IpNotifyPresent round-trips;
- InboundSmsEvent and InboundReceiptEvent each keep returning the same object across calls.